The progress indicator titles for large files read like command names instead of status messages. When a large file opens, the title says "ファイルを開く", and when one is saved it says "保存". Users should see titles that describe the ongoing activity, "読み込み中" and "保存中", so the dialogs read as work in progress.

Today progressForOpening returns nullptr unless isLargeFile(path) holds. progressForSaving returns nullptr when the editor document's characterCount() is below kLargeTextLength. Otherwise each builds a ProgressIndicator with a title and a body message. The bodies ("「%1」を開いています…" and "「%1」を保存しています…") already use an ongoing form. The titles are bare action nouns that look like menu labels, so the two texts don't match in tone.

The fix is to change only the two title literals to "読み込み中" and "保存中". The thresholds, the null returns and the body text stay as they are. A shared helper or constants would be overkill for two strings. Other places may build a ProgressIndicator with old-style titles, and that still needs a look for consistency. A test, if there is one, should check the title of the indicator returned for a large file and for a large document, and check that small inputs still get nullptr.